Report scripts cannot read or move the engine's vertical print position. A template whose handler does "Engine.CurY := Engine.CurY + 100" to leave a gap, or reads Engine.CurY to decide something, gets no effect today. Scripts also cannot read properties of objects such as a cross-table from their handlers, for example "Cross1.Top + Cross1.Height" or "Cross1.Visible". Both should work. Setting CurY should move the bands that follow, but only within the printable area of the page. Without this, reports written against the original designer print with the wrong layout.

In ReportScript::property, the "Engine" branch answers FREESPACE, PAGENO and TOTALPAGES, but not CURY. In setProperty, only a few known paths are handled before find(). After that, anything that is not an object, band or page returns false. A one-segment name resolves only when it is an object, band, page, cross-tab or constant. Any other path with no target.object gives nullopt. So Engine.CurY is unknown in both directions. Names of other kept template objects, whose properties the object lookup does not cover, also fall through, including the cross-tab in the test.

For CurY I'll add two hooks to the engine struct, curY and setCurY, the way freeSpace already works. The preparer owns y_ and the margins, so the clamping belongs there and not in the script. The preparer reports y_ minus the top margin, in pixels, and returns 0 when there is no current page. On a write, it clamps top plus the given value between the top margin and contentBottom(). In the script, setProperty checks for Engine.CurY before find(). Both directions are skipped when the hook is unset. For the other objects I'll add a keptObjects_ member, built from the report like crossTabs_. A bare name resolves if keptObjects_ contains it. Reads and writes on names with no object, band or page target go to it. I still need to check how that helper gets Top/Height/Visible from the template.

Tests: raising CurY by 100 on line 3 moves the summary down by about 100. Setting it to -1000 puts the summary higher, but never above 0. The C-like cross-tab handler reads Cross1.Top + Cross1.Height, which should give 90, and Cross1.Visible.